A pool that follows the machine shares processors badly. Today a job gets the processors divided by the other programs' running threads plus one, so a single other busy thread halves what a run gets on an 8-processor machine, even though seven processors are idle. The share also follows every look, so a brief lull in other programs makes the pool take threads it will have to give up soon after. A job should get the processors that others leave free. It should give threads up as soon as a look finds them taken, and take them back only when two looks in a row show them free.

Right now `ThreadShare::looked` counts the other threads as the machine's running count minus this run's own (zero if the count is unknown or lower), then sets `free_` to `machine.processors / (others + 1)`, with one as the floor. That division is a fairness rule for runs started together, but it is far too cautious. One other running thread on 8 processors gives 4 threads, three others give 2, and four others give 1, while most processors sit idle. The rule I want is plainer: the job gets the processors minus the others' threads, still never less than one. With that, one other thread leaves 7, seven others leave 1, and a busy loop on every processor still gives 1.

Subtracting makes the share react fully to each count, and the count comes from a load figure that jumps about. So I also want some hysteresis. I'll keep the free processors seen at the previous look in a new member, `lastFree_`, and set `free_` to the smaller of this look's and the last look's value. Threads are dropped at the first look that finds the processors busy. Regaining them waits until a second look agrees. Smoothing over more looks, or averaging, would also damp short lulls, but it would slow the drop too. A minimum over two is the simplest rule that is quick to give up and slow to take.

The first look has no predecessor, so `lastFree_` starts very large (1 << 30) and that look alone decides. Before any look `free_` stays 1, as it is now. The comment above the class needs rewriting: it should describe taking what others leave free and the two-look minimum, rather than dividing by the others plus one.

The table in the ThreadShare test now has to feed each machine state twice in a row, so the minimum equals that state's own share. The expectations in the middle change to match subtraction: "one other thread" becomes 7, five others with three own running becomes 3, seven others becomes 1. The work-limited rows need states that free the intended counts: 8 processors with 4 running frees 5 for the three-thread case, and 7 running frees 2 for the much-work case. I'll also assert right after the very first look, with 3 running and 1 own, that the share is 6, with no earlier look to lower it. Then a short sequence should pin down the hysteresis. After a state that left 2 free, an idle look still gives 2 and the next gives 8. A saturated look drops straight to 1, and one idle look after it stays at 1. Going from 4 free to 6 free holds at 4 for one look before rising. The due/not-due check should run after each of the two looks, not only the last.

The ChunkPool test that moves the fake running count has to change too. It sleeps past one `kLookEvery` and expects the pool to follow. Now it needs two sleeps, with a `pool.threadsNow()` call after each, probably so that each look is actually taken. The lambda therefore captures the pool.

In `Sweep::runSplit`, the work it checks against `threadsFor` and the work it then hands to the pool for each block should be the same figure. Today the pool gets `(end - begin) * nGroups`, which is smaller on the last block and differs from the checked amount. I'll compute the work once, counting every block as a full one, and pass it in both places, so a short final block doesn't get fewer threads than the check allowed.